There is currently no way for a program to report a message to the user before the platform layer is initialized. This matters for early startup failures such as bad arguments or a missing resource. The wanted behavior is that, on platforms whose programs have a console, the text is printed, and errors go to standard error. Everywhere else, the text appears in a message box.

The platform header exposes system helpers such as AppDataFolder, OpenAddress, PathSeparator and ExecutableFolder. None of them lets the program tell the user something. Dialogs like ChooseColor and ChooseFont probably assume that Init has already run. As a result, a failure that happens before or during startup has no portable way to reach the user. I am adding ShowNotice(title, text, isError) to the system group, next to the other helpers. I am also updating the summary comment at the top of the header so the group list stays accurate. The function takes a bool isError instead of a severity enum because the only distinction the console path needs is whether to write to standard error or standard output. A message box can use the same flag to pick its icon.

Each platform implementation then has to provide ShowNotice, and its documented contract is that it is callable before Init. Every backend still needs to be checked to confirm that it does not touch state set up by Init. ShowNotice returns bool, which I intend to mean whether the notice was actually delivered, so callers can fall back if it was not. Tests should pin down three things. First, a call before Init works. Second, error text goes to standard error and ordinary text does not on console platforms. Third, the return value reports success.